When a procedure drives the acquisition (autoscale, a calibration, a search, an analysis), its acquisitions still reach what belongs to the user's run. They trigger the automatic save after N acquisitions, count in the mask and limit tests, write those tests' failure files and land in a database recording. A procedure's acquisitions should leave the user's run, its files and its recording untouched.

Right now the comment on ProcedureRunning() in this header promises only that the run's stop conditions wait for the procedure to end. The code behaves the same way. RunLimitTest beeps, saves and counts first and returns for a procedure only before the run-until. The mask test updates hit texts and saves failed waveforms whatever is driving. FinishAcqCycle autosaves before it even holds ProcedureCycle, and it accumulates the database record on every acquiring cycle while recording. I'll widen the contract so that a procedure's acquisitions are simply not the run's. Each consumer then has to bail out early on ProcedureRunning(). The autosave must move below the TFlagHeld so that a cycle in which the procedure ends still counts as the procedure's. MaskCompareSignal should report -1 so that hits are not counted in the first place.

The test for procedures under every stop condition needs new cases with the run stopped, mask save on, limit save on, NAcq autosave and recording on. It should check that the file count in the data folders does not change. The "running" predicate has to compare against the prior run state instead of assuming the run is on.